Reading a day's listing decodes each Windows-1252 field in several passes. Fields go through an ASCII check, a Latin-1 check and a fixed stack buffer, and the job number is first joined to its indent in a buffer. Decoding should take one pass straight into the string blocks, with the same text as before.

Today `decoded` scans the bytes once for ASCII and hands them to `blocks.add`. Failing that, it checks they fit a 32-char stack array and are all Latin-1, widens them there, and copies them in with `blocks.copy`. Anything else goes through `text::fromWindows1252`. The `field` lambda also memcpys the three-space indent and the job number into a 32-byte `joined` buffer before decoding. That means several scans, a size limit, and a fixed buffer with no bounds check on `before` plus `bytes`. I want `StringBlocks` to take Latin-1 bytes and a count of leading blanks, fill the blanks, and widen the bytes straight into `room(size)`. While widening it notes any byte in 0x80–0x9F, where Windows-1252 differs from Latin-1.

If such a byte turns up, it returns nothing, so the caller falls back to the table with the blanks prepended. The header promises that no room is taken then. I still need to confirm that `room` only reserves and that `piece` alone commits. The `field` call for the job number changes from a string indent to a blank count of 3. Tests should cover plain ASCII, 0xA0–0xFF bytes, a byte such as 0x80 with blanks, empty fields past the line's end, and that a failed try leaves later strings intact.